Grouping a very large capture into transactions cannot be interrupted. Once it starts, a caller that no longer wants the result, such as a window that is closing or reloading, has to wait for the whole pass to finish. It should be possible to cancel grouping and have it return promptly.

Today GroupTransactions splits the packets into parts that start at an SOF and hands each part to RunParts. Each part then groups its whole range in one GroupInto call. A part holds at least partRecords records, which defaults to kGroupPartRecords (1<<20), so once a part begins nothing can stop it until its range is done. Other passes such as transfer assembly and the packet list clone are gaining a stop flag, and grouping needs one too. I am adding an optional pointer to std::atomic<bool>, defaulting to nullptr. Existing callers keep the one-call path unchanged.

When a flag is given, each part loops over stretches of 1<<16 records and checks the flag between them with a relaxed load. GroupInto returns where the next transaction starts, and the loop resumes from there rather than from the stretch boundary. That means a transaction crossing a stretch edge is never split, and the result matches a single call. A test should pin down that grouping with a flag that is never set gives a result identical to grouping without one, including stores larger than a stretch. Once the flag is set the result is partial, so the header comment has to tell callers to drop it.